The profile reader and the games rules reader report the same kinds of JSON faults in different words. Profile messages say only the kind of wrong value, such as "found text" or "found a number", not the value itself, and a non-object top level gets its own phrasing. Both readers should give one consistent message style that shows the offending value, so users can find the fault in their file.

Today the profile field reader in the files namespace has its own describe() helper and its own checks for booleans and whole numbers. The tests expect messages such as "version: expected a whole number, found text", "name: expected text, found a number" and "not a profile or backup file: the JSON text is not an object". The games.json reader words things differently again ("must be a whole number from 1 to 5", "the top level must be an object"). I want one shared JSON reader that owns the wording and renders scalars by value. Text is quoted as the text "1", numbers are printed plainly as 7, and lists and objects are named by kind. readField then calls JsonReader::booleanAt and JsonReader::wholeAt, and describe() forwards to JsonReader::describe, which avoids keeping two phrasings in sync.

The edge cases are whole numbers stored as doubles, so 2.5 must be rejected with its value shown, and out-of-range values reported against the field's range or the type's limits. The profile tests need the new texts for the non-object top level, the version given as text, and the name given as a number. The games tests move to the same phrasing, including "rulez: unknown field", the JSON parse errors given by line and column, and "missing field" for an absent name.